The chart-data save test only checks that saving into a folder that does not exist throws something. That would pass for the wrong error, or if a stray file were created along the way. The test should require the input/output error type and confirm the folder holds nothing new.

In the test SavedWholeAndEmptyChartGivesEmptyFile, the current code first saves an empty chart to data.txt in a temporary directory and checks that the file is empty. It then calls SaveChartData on "missing/data.txt" and expects any exception at all. That is too loose. A bad_alloc, a logic error, or a stray exception from somewhere unrelated would all satisfy it. It also never checks that the failed save left nothing behind, such as a half-created folder or file.

I'll tighten it to EXPECT_THROW with EInOutError, which needs common/Errors.h included. After the call I'll list the temporary directory's entries, excluding dot entries, and require the list to be exactly {"data.txt"}. That covers both a created "missing" folder and any other leftover. Comparing against a fixed list works here because this test wrote only data.txt earlier. That needs QDir included. The image-saving test elsewhere gets the same treatment, but it takes a snapshot of the directory first because its folder holds many files.